The main window's menu still greys out CD-Navigator under Process, and CD Definitions and Customer Definitions under Definitions. Their handlers do nothing, even though those windows now exist. Users cannot reach the catalogue or the customer list from the menu. These three entries should be enabled and should open their windows. The main-window tests should then expect them enabled.

Today the main window builds every menu entry with an enabled flag. CDNavigator1, CDTanmlamalar1 and MteriTanmliamalar1 are created disabled, and their click slots are empty. The test for the main window pins this state in two places. menuEntries_data lists each entry's object name, caption and "on"/"off". onlyBuiltWindowsCanBeOpened collects the enabled actions, sorts them, and compares them to a fixed list. That list is currently only Hakknda1, Stokstatistik1 and k1. Once the catalogue and customer windows are wired in, the entries must become enabled, and the slots must open the windows.

In the test I only flip those three entries from off to on in the Process and Definitions rows. Everything else stays as it was, so a stray enable elsewhere still fails. The expected enabled list grows to CDNavigator1, CDTanmlamalar1, Hakknda1, MteriTanmliamalar1, Stokstatistik1 and k1. It has to be written in sorted order, because the test sorts before comparing. The main window's build code needs the matching flag changes and includes for the new windows. The slots call the catalogue openers and open FrmMusteri as a child window. Whether these entries actually open the right window is probably covered by the window-specific tests rather than here.